The broadcasts receive pass is about to stop looking at every listed person on each step. Late in a run most listed persons cannot hear the message at all, so re-checking whether they died or learnt it is wasted work. Our audience check after the broadcasts phase then fails, because it demands that no listed person knows the message. It also never checked that nobody who should be listed is missing. The check needs to accept such stale entries only where the pass may leave them, bound how many there are, and confirm the list is complete.

Today `check_audiences` walks each `BroadcastAudience` and asserts three things. `counts` and `waiting` have the same length, `waiting` is sorted, and for every listed person the message is absent from `w.known[i]` and the stored count does not exceed that set's current count. That fits a pass that sheds every dead or knowing person each step. It also only looks inward: it never asks whether a concerned, alive person who does not know the message is actually on the list. Duplicates would slip through too, since sortedness alone allows repeats.

The pass is changing so that, unless `exact_pass` says otherwise, a person whose chance of hearing is zero is left listed and unseen. Such a person may have died (state 2, as far as I can tell) or learnt the message by other means since the pass last looked. So a knowing or dead entry is now legal, but only under narrow conditions. The person is still in the area (`exited` is `kNoExit`), since exited persons are always looked at. And the person has no chance to hear by tv, radio or loudspeaker at this step. Entries that know the message also cannot outnumber the learners the audience has not yet accounted for, which is `known_count - known_seen` for that message.

To test "no chance to hear" I need a small mirror of the production chance. For tv or radio the person needs a battery radio, decided by the fractional part of `power_draw * 7919` against `radio_without_power`, or must be driving on a trip, or must have power. For loudspeakers, within 180 seconds of the message's creation, the heard probability is `musen_ok` times 0.35 indoors or 0.75 outdoors, times `min(dt/30, 1)`. I compare `1 - (1 - heard)` with zero rather than `heard` itself, because a tiny `heard` can round away in float and the production draw probably sees that rounded value. I would rather reimplement this plainly in the test than call into the production helper, so the check stays independent of what it checks.

The completeness side is the part that was missing. When `people_seen` is `kNone` the audience has not been built and its list must be empty. Otherwise `people_seen` must equal the population size. Every person in a concerned zone must be marked listed if they are alive and do not know the message. A zone is concerned when the spec's `zones` is empty or contains the zone's id. I mark listed persons in a reused byte vector per broadcast. I also add an `adjacent_find` check, since the production comment relies on nobody being listed twice.

An edge case is a person who is not dead and does not know the message. That person is fine wherever they are and is skipped before the exit and hearing asserts. Only knowing or dead entries face those asserts. The `counts[j] <= known[i].count` check stays for everyone.

Beyond this helper, the reception test should probably run the larger worlds on a single thread as well as split over threads. That way the non-exact sequential pass and the split pass are both compared against the plain rule while the world changes. The invariants to pin are the ones above: no duplicates, stale entries only in-area and deaf, stale knowers bounded by the unaccounted learners, and no concerned, living, unaware person left off the list.